Several format test files each carry their own copies of the same three helpers. One builds a TIFF header to place after a carved file on the next block. One reads a named fixture and flags a missing one. One makes a cleared file_recovery record for a given block size. The copies are identical except for the fixture path. Because of that, a fix in one copy quietly misses the others, and every new format test has to paste the same code again. The tests should share one implementation of these helpers and keep behaving exactly as they do now.

Right now the program format tests define a local tiff_header(). It returns 64 zero bytes with a small little-endian TIFF prologue copied into the front, so a carver sees a new file start on the block that follows. They also define fixture(name), which calls kit_read_fixture on "formats/programs/" plus the name and raises a non-fatal EXPECT failure naming the fixture if the read fails. The third helper is blank_record(blocksize = 512), which memsets a file_recovery, calls file_recovery_clear and sets blocksize. The archive, video and backup tests carry the same three bodies almost word for word. Only the fixture prefix differs: archives append ".gz", and video uses a "formats/" prefix with a const char* name.

The cause is plain copy-and-paste. The tests already share a support header, format_kit.h, that provides kit_read_fixture, kit_header_check, kit_carve_everywhere and the like. That header is the natural home for these three helpers. I will add kit_tiff_header(), kit_fixture(path) and kit_blank_record(blocksize) there. I considered keeping per-file wrappers with different names. I considered a macro. Both still leave a copy in every file. Moving the bodies into the kit gives one definition that every format test links against.

I keep a local fixture() in each file. It becomes a one-line forwarder that only adds that file's directory prefix, and the ".gz" suffix for archives. The call sites stay readable, and the only thing that really varies per file stays local. kit_fixture has to keep the current contract: an EXPECT failure that names the fixture, and an empty vector on failure. The callers rely on ASSERT_FALSE(file.empty()) to stop there. I will check that the shared version streams the name into the failure message the way the old code did.

For kit_blank_record I will give no default argument and pass 512 explicitly at the sites that used to lean on the old default. That makes the block size visible at each call site. The local check_header and run_check wrappers still take blocksize, so they pass it through unchanged. kit_tiff_header must return the same 64 bytes with the same 20-byte prologue. Several carve tests compare exact carved sizes against the boundary where the next header begins, so a different header length or content could move those results.

Other files have to change in the same pass. The archive, video and backup tests drop their copies the same way. The video test also swaps tmpfile() for scratch_file() from the shared temp_dir support header, which it now includes. I still need to look for any other test file with its own tiff_header or blank_record. If one keeps a local copy, it may sit alongside the new kit names without anyone noticing, which is the same drift this work is meant to stop.

No new behaviour needs a test, because this is a behaviour-preserving refactor. The existing suites are the check. CarvesToExactSize for both the exe and program fixtures, the ELF final-size case at 0x650, the rename cases, and the archive and video carve cases should all pass unchanged. That shows the shared header bytes and the cleared records match the old ones exactly.